When the file list goes to a pipe or a file, folder prefixes are written in the Windows ANSI code page, whatever code page was named with --encoding. Characters that page cannot hold turn into "?", which names no file. Prefixes should come out in the code page the description's names are read in, with no question marks. Notes should also say which code page names are read in, and warn when it differs from this machine's.

Today FolderPrefix on Windows takes only the folder and for_people. For programs it calls ToAnsi, so the prefix is in the machine's ANSI code page while the names after it are in the description's code page. A script then gets one line in two encodings, and a "?" stands wherever a character is missing. The Decoder already holds the code page the names are read in, so I will have it encode names back into that page. Encode writes anything the page cannot hold as \uXXXX, one per UTF-16 unit, so an emoji becomes a surrogate pair. On POSIX, names are bytes and Encode returns them unchanged. I am adding a third parameter to FolderPrefix, the Decoder, rather than giving it a code-page number, so that both platforms share one signature.

The notes need more from the Decoder. name() gives a readable label such as "code page 1251". IsPlatformEncoding() tells ToolMain whether to fill reading.platform. It returns false on POSIX. Those labels go to CheckFiles through NameReading. A Windows test should pin down several cases: 1252 and 1251 letters, escaped Cyrillic characters in 1252, a 932 double-byte character whose trail byte is a backslash, surrogates, and 65001.